When a batch download ends, the progress bar keeps showing its last percentage. A later "一键下载" with nothing checked leaves that stale figure there too, so the bar looks like something is still in progress. Two more gaps: a user working in another window gets no word that the batch has finished, and if the download folder cannot be opened at the end, nothing says so. The bar should go back to its start-up state, the end should reach the desktop when the window is not active, and a failed folder open should be reported in the status bar.

Today `ended` resets the batch and then calls `showFigure(m_meter.percentText())`, so the bar keeps the last figure with its text showing. The early return in `toggle` for nothing checked only writes panel 2 and never touches the bar. I'll add a small `resetBar` helper that sets the value to 0 and hides the text, and call it in both places. Panel 1 still keeps the last figure, so the class comment that promises panel 1 and the bar always agree has to be reworded. `panelsThroughABatch` needs to check for 0 with no text instead of comparing the bar against panel 1. `nothingChecked` should preset the bar to 100 with text visible, then check that both go.

For the end-of-batch message, the message box is modal and only helps someone looking at the window. So before `showMessage` I'll call `m_shell.notify` with the same title and text, but only when `m_window.isActiveWindow()` is false. `Shell::openFolder` now returns bool. When it returns false, panel 2 gets `NoFolderWindowText(result.folder)`. The new data-driven test covers three cases: window active, another window active, and no file manager. It checks when the notification is sent, that the message box still appears, that the open is still attempted, and what panel 2 says.